On POSIX, reading the local time and the time-zone information calls the C library directly. The fault-injection set through TRINDLE_FAULTS therefore cannot make these reads fail. Their failure paths, such as an unavailable clock or a failed zone lookup, go untested, unlike the run lock and path resolution.

Today `GetLocalTime` calls `clock_gettime` and `localtime_r` directly. `GetTimeZoneInformation` calls `tzset`, then `std::time`, then `localtime_r`. It returns an empty `TimeZoneInfo` if the time is -1 or the conversion fails. Neither function passes through the wrapper layer that the run-lock and path code are moving onto. The seam's list of operations already has "clock" and "zone" entries, but nothing here reaches them.

I'll include the POSIX call header and add a local `namespace sys = posix::sys` alias, as the Win32 run-lock code does, so the call sites stay short. Then I'll route `clock_gettime`, `time` and both `localtime_r` calls through it. The two `localtime_r` uses go through different wrappers: `LocaltimeR` for the clock read and `LocaltimeZone` for the zone lookup. A fault can then probably target the time-zone query without disturbing ordinary timestamps, or the reverse. `tzset` stays a direct call, since it reports no failure to inject.

Tests should check that a zone fault on the conversion, or a failed `Time`, makes `GetTimeZoneInformation` return the empty info. They should also check that a clock fault reaches `GetLocalTime`.